Lowercasing for case-insensitive matching depends on the process locale. Under a Latin-1 locale, bytes such as 0xC0–0xDE, which are GBK lead bytes, get changed. That corrupts Chinese text in CSS skin checks, link scheme checks and meta-refresh detection. Matching should lower only ASCII A–Z, whatever the locale, and keep every byte offset the same.

Two files each define a private Lower helper, and each calls std::tolower on every byte. std::tolower follows the current C locale, so under a single-byte Latin-1 locale it may change high bytes that are really GBK lead bytes. Callers like MetaRefreshTarget search the lowered copy and then presumably use the positions they find, so any change to the bytes is a hazard. The same goes for SkinHazard, which parses a lowered CSS copy. I'll add one shared AsciiLower next to Trim in the text fields module. It only maps 'A'..'Z' and keeps the length. Both local copies get deleted, and their callers include the shared header. Passing a "C" locale to tolower would also work, but one plain byte loop is simpler and does not depend on any locale.

The test should check that mixed-case ASCII is lowered and that an empty string stays empty. It should check that an embedded NUL survives, and that 0xC0–0xDE bytes are untouched. GBK text followed by ASCII capitals should keep its prefix while only the ASCII tail is lowered.